A GUI session still finds its server module through the process-wide instance, both when it checks for a pause and when it compresses and counts the answer. With more than one module, it may consult the wrong one. The session's current request and answer sit in plain pointers that the session's worker and purge threads also read. The request's parameters are taken over twice on one run. Every part of a request (its module, request, answer and parameters) should travel with that request. Other threads should read it without racing, and the step a request is in should be known.

Today the sequenced road works from loose pieces. `serverPaused()` and the `Finish` guard in `HandleWebRequest` both call `ZolServerInstance()`. So pausing, compression and `AddSentBytes` all go to the process-wide module, not to the module that took the request. `readSeqKeys` gets its parameters from `RequestParams(ARequest)`. `runRequest` sets `FRequest`, `FResponse`, `FCurrentRequest` and `FIsUpload`/`FIsData`/`FBase64`, calls `TakeRequestParams`, builds the application, and then calls `inherited::HandleRequest`. That base road installs its own `CurrentSessionGuard`, takes the parameters over a second time, and clears its own pointers. After that, `endRound` calls `ClearThreadVars()`.

The cause is that nothing holds one request as a unit. I want a request scope that carries the module, the request, the answer and the parsed parameters, and that every step receives. The session keeps a pointer to that scope in an `std::atomic`, set only while `runRequest` runs and cleared by a small guard however the run ends. Then `ARequest()`, `AResponse()` and a new `RequestModule()` read through it. Those accessors are used by the worker and purge threads for logging and for reaching the module, so the pointer has to be atomic rather than a plain field. `RequestModule()` falls back to `ZolServerInstance()` when no scope is set or it has no module, so callers outside a run still work.

I could keep calling `inherited::HandleRequest` and just pass the module along. But that road rebinds the session to the thread and retakes the parameters, which is what I want to stop. The base class is getting small protected pieces instead: `TRequestBinding`, `RunRequestRoad` and `DeliverAnswer`. `runRequest` can then bind the request itself, run the road, and deliver the answer after the binding has let go, under a thread scope guard of its own. That guard probably takes over what `ClearThreadVars()` did in `endRound`, so that call goes. I still need to confirm the guard clears the same thread variables on every exit.

`HandleRequest` stays the public entry. If the thread already has a current scope whose request is this very request, it runs inside that scope. Otherwise it makes its own scope from `ZolServerInstance()` and the two pointers. Both paths go through `HandleScopedRequest`. The finish guard in `HandleWebRequest` now calls the scope's `FinishAnswer`. It still runs on every way out, including the early 503 for too many pending requests and an exception thrown from inside a round. Named `Step` markers ("params", "sequence", "run", "dispatch page or event", "answer") record where a request is.

A few edge cases need care. A request refused because the server is paused never reaches `HandleWebRequest`, so nothing finishes it there, just as before. `decideRound` also checks for a pause, now against the scope's module, and under the session lock. An upload still reads its fields from the multipart body and not from the parameter list. The header of the session class needs a forward declaration of the scope, the new signatures, and the atomic field in place of `FRequest`/`FResponse`. The base session's doc comments also need updating.

Tests should pin down the following. A request handed in under a matching scope reuses that scope rather than making a second one. A direct call makes its own scope. `ARequest()` and `AResponse()` are null before and after a run, also after a run that threw. `RequestModule()` returns the scope's module during a run and the process module outside one. The pause check and the answer's compression and byte count go to the scope's module. The pending-request limit still answers 503 and the count comes back down.